Python users can only run `qrvx render` as a whole. They cannot first ask which frames, outputs and input files a render would touch, or whether it would render as float. They also cannot reuse the plug-ins that are already loaded. That makes scheduling or distributing renders from Python awkward and slow.

Today RunRender always loads a fresh Catalog via Catalog::Load. It then goes straight from checking the options (inputs, settings, PlanFramesAndDepth, CheckWritable for --save-settings) into setting threads and rendering. There is no way to stop after the checks and learn what the planned frames would read and write. I want two things in RenderOptions: an optional pointer that makes RunRender stop after every check and fill in a description instead of rendering, and an optional pointer to an already loaded Catalog. The description is a plain struct in the header, holding the frames, per-frame outputs, per-frame input files and a float flag, so callers never see the internal Plan.

Keeping this inside RunRender, rather than writing a separate planning function, means the Python planning path runs exactly the same validation the command does. A still describes as frame {0}. The header needs catalog.h for the pointer type. The Python planning binding sets both pointers, the Python render binding sets only the catalog, and the command keeps its defaults. A test should check that a planned render writes no file and that its per-frame paths match what a real render writes.